When the uninstaller reads a product's registration, it takes the UninstallSubdir value from the uninstall registry key and appends it to the install folder without checking it. A value such as "..\..\windows" or an absolute path like "C:\windows" makes the uninstall folder point outside the installation. The uninstaller would then read its record from there and remove folders there. Such a registration should instead be refused as corrupt, with the same message already used for a missing install location.

In OpenRegistration the install folder comes from InstallLocation. If that is empty, the code refuses with "The uninstall information for %s is corrupt. The uninstallation cannot be performed." The subfolder read from UninstallSubdir gets no check. It is joined with a backslash to form registration.uninstallFolder. So a relative path that climbs with "..", or an absolute path, moves the uninstall folder out of the installation. The uninstaller would then read its record from that folder and remove folders there. I want a subfolder that is not empty to pass the same containment test that file destinations already use, IsContainedRelativePath from actions/file_destination.h. Reusing it keeps one rule for what "inside the install folder" means, so I don't write a second, weaker check here. An empty subfolder still means the uninstall folder is the install folder itself, as before.

Since both refusals now share the corrupt-information message, I'll move it into a small helper, Corrupt, which takes the display name, and call it in both places. The check runs after DisplayName is read, so the message names the product, or falls back to the product name when there is no DisplayName. The refusal tests should cover two cases, UninstallSubdir set to "..\..\windows" and UninstallSubdir set to "C:\windows". Each should expect the exact corrupt message for the test product. I should probably also look at how the installer writes UninstallSubdir, to make sure legitimate values still pass the check.